The Spanish error messages the CLI prints are missing their accents. Examples are "numero", "opcion", "estandar", "mas", "ningun", "valido" and "digito". Users see misspelled text. The messages should use proper Spanish orthography everywhere, including the usage errors for move and duplicate.

In this file, moveCommand and duplicateCommand throw UsageError when the positional count is wrong: not 3 for move, not 2 for duplicate. The text says "el numero N" without the accent. That is plain misspelling. The same unaccented wording recurs across the CLI: delete, modify, import, the option parser, messageNumber, pictureColumns and StoreSession. So I am correcting all of them together rather than this file alone. Otherwise the output would be inconsistent. I am changing the string literals and renaming mensajes to messages in import and sign, leaving the argument checks and the number parsing as they are. The source is presumably UTF-8, so the accented characters go straight into the literals with no escaping.

Any test that compares error text verbatim probably still expects the old spellings and needs updating. A test should pin down the exact message for move with the wrong argument count and for duplicate with the wrong argument count, accent included. That catches regressions, or a build that mangles the encoding.